Loading into a database table goes row by row, one insert per row, and that is slow for large tables. I want a bulk-loading mode that sends rows to the target in batches. If the target refuses a batch, each row that really fails must still be counted and reported with its source values, and written to the bad-row file, the same way a row-by-row failure is. Destinations shared by several items also have to keep each item's rows and errors with that item.

Right now the writer interface is strictly per row. The record loop calls BeginRecord, then SetValue or SetNull for each column, then Write, and any failure surfaces in those calls for that record. A batching writer breaks this. It accepts a row, and only later, when the batch is refused and retried row by row, finds out which row failed. By then the loop has moved on and has probably counted the row as succeeded. So the writer needs to know which record it holds and needs a way to report a failure afterwards. I'll give TDataWriter a CurrentRecord field, set by the loop before BeginRecord, and an optional OnDeferredRowError callback. The callback takes a TDeferredRowError carrying the record index, the source values as read (NULL as nullopt), and the message. A callback fits better than an exception here, because the failure does not belong to the record being written when it is found.

A shared writer finishes its work at the last item, or when another item finds it left working. Rows it still buffers would be flushed later and reported against the wrong item. So I'm adding FlushPending, with an empty default, which the converter calls at the end of an item that does not end the writer's work. The converter's handler increments the error count, decrements Succeeded only while it is above zero, writes the values to the bad file, and reports them. Tests should cover a refused batch with one bad row: the error count and succeeded count, the bad-file row, the reported row index, and flushing between items that share a destination.